The library serves only the classic context-menu handler, so the Windows 11 first menu shows no Tracklet entry. It should also serve an Explorer command that Explorer can create from the package, titled "Tracklet" and using the library's own icon.

Today the served-class table has a single entry, CLSID_ShellExt, so COM can hand out only the classic handler. Windows 11's first menu asks for an IExplorerCommand instead, and nothing answers that. I am adding a second row for CLSID_ExplorerCommand, built by ExplorerCommand::Create. Serving it from the same library means it shares the registration and unload machinery with the classic handler, which is simpler than shipping it as a separate server. The command's title comes from the menu caption with its access-key marks removed. "&&" has to collapse to a single "&", and a stray trailing "&" has to go away. Its visibility and selection should follow the same keep rule as the classic menu, so I am pulling Keeps and Take out of the selection reader so both menus can use them.

The new test creates the command through CoCreateInstance, which is how Explorer would create it. It checks that GetTitle returns "Tracklet". It checks that GetIcon returns the loaded module's path followed by ",-101", compared without regard to case because the path can differ in case. It also checks that the final Release returns 0, so the object leaves no leaked references behind that would keep DllCanUnloadNow from answering S_OK.